When a lock file can't be used (another user planted a FIFO or symlink, or leased it), startup logs nothing useful. Also, when another copy holds the advisory lock, the exit message doesn't say which lock file. Both cases should appear in the log at WARN, with the path and the reason.

Today main logs the guard problem and any startProblems, then exits quietly with an INFO line when hasAppLock() is false. That INFO line doesn't name the lock file, so someone reading the log can't tell which file was in conflict. The lock layer now treats an unusable advisory file as held by nobody, and the lock then holds within this program only. Application collects these cases, and the upgrade mutex's equivalent, into a separate startWarnings list. These are not start problems: the program keeps running, just with weaker locking. So main should write them at WARN, not ERROR, right after the problems, once the log has a destination.

For the exit path I'll add a WARN line with advisoryLockPath() before the existing INFO line, which means including the AdvisoryLock header. The INFO line stays as it is, in case anything relies on it. A test should check that a planted FIFO produces exactly one warning carrying the path and the reason, and that the program still starts.